The image-file module carries its own copies of things the toolkit already does elsewhere. It has a private regular-file reader, a private save routine (temporary file, sync, rename, no-replace handling) and a private array-file encoder. So fixes to file handling or to the array format have to be made twice and can drift apart. Array files are also built whole in memory before anything is written. Image reading and writing should go through the toolkit's shared reader and save path. Array files written from an image stack should match the array-file writers exactly and be written as they are encoded. Error messages users see should stay as they are.

Right now `ReadAny` builds a local `RegularFile` class. It opens with O_NONBLOCK so a FIFO cannot hang, checks `S_ISREG` through fstat, and reads with a pread loop. Writing goes through `WriteThroughTemporary`. That routine makes a random dot-prefixed temporary beside the target with O_EXCL and fsyncs it. It then either renames the temporary over the target or uses renameat2 with RENAME_NOREPLACE, falling back to a hard link, and finally fsyncs the directory. For `.fda` output, `EncodeArrayFile` uses `PutLe`/`PutElementLe` to write the header and every volume into one byte vector, and the whole vector is written out at the end. All of this repeats `detail::RegularFile`, `detail::SafeSave` and the array-file writers' own encoding. For a large stack the in-memory copy also doubles the memory cost.

My plan is to drop the local class and keep two thin helpers. `OpenForReading` maps `FileOpen::Folder` and `NotRegular` to the existing "not a regular file" message, and any other result to "cannot open: " plus the text for `file.Error()`. `Head` returns up to n bytes from `ReadAt` at offset 0. `ReadWhole` covers PNG, BMP and JPEG; it reports "cannot read:" with errno when `ReadAll` fails. I am assuming `ReadAll` leaves errno set on failure, and that still needs a check. `file.Size()` is probably signed, so the two size comparisons in the array and RAW readers get explicit casts to uint64. `ReopenPath` goes away. I still need to confirm nothing depends on it and that `ReadTiffFile`'s reader accepts `detail::RegularFile`.

For writing, a small `Save` wrapper begins a `SafeSave` in Replace or NoReplace mode, runs a producer, and commits. `ImageFileError` passes through unchanged. Any other `std::exception` becomes "cannot write: …". `FailSave` turns EEXIST into "file exists" and uses EIO when errno is zero, so NoReplace keeps its current message. I rely on `SafeSave` discarding an uncommitted temporary, which means the target is never touched on failure. TIFF still writes by name, so it takes `save.TempPath()`. PNG and BMP keep encoding into a buffer and make a single `save.Write`.

For array files I considered keeping `EncodeArrayFile` and only changing the save path. That would leave a second encoder of the format, including the real-then-imaginary plane order for complex data. Instead the array-file module gets shared `WriteArrayHeader`/`WriteArrayPlane` helpers, which replace its own `WriteComplexPlanes` and header writes. On the save side, a `LESaveWriter` writes little-endian data into a save the caller owns. `WriteArrayFile` streams the header and each volume through it, using the two-size header when Z is 1 and the three-size header otherwise. `ArrayFileCode` does the channel check and computes the code before `Save` is called. An unsupported channel layout then still fails before any file is created, as the existing comment for TIFF promises.

There are edge cases to keep. A file shorter than 16 bytes gives a short head, as it does today. The element count `n` becomes `size_t`. Complex volumes must keep the real-plane-then-imaginary-plane layout. Three-channel 8-bit stacks must keep code offset 10. A failure partway through a plane has to surface as "cannot write" from errno and must not leave a temporary behind. Several includes (fcntl, stat, unistd, random, bit, limits, cstdio) become unused and can go.

Tests should do the following:
- Round-trip `.fda` for each sample type, including complex and colour, and compare the bytes against the array-file module's own save functions.
- Check that a directory or FIFO is refused with "not a regular file" without blocking.
- Check that writing with overwrite disabled onto an existing file reports "file exists" and leaves the target intact.
- Check that a rejected channel count creates no file.
- Check that a failed write leaves no temporary in the directory.
- Check that PNG, BMP and TIFF output still reads back the same.